In the match info window, the two score boxes (home and away) are hard-wired to three digits, whatever the season's stored score field actually allows. A score the file can hold may be cut off, or a figure accepted that the field cannot store. Both boxes should follow the real range of the match score fields, in width and in upper limit, so that a stored score always shows whole.

Today Tf_InfoMatchCadreBase builds c_ScDomicile and c_ScExterieur through resultats::Rond with a literal 3 as the width, and sets no maximum. The score lives in the stored fields TChamp::MatchScore1 and MatchScore2, and their range is described in ChampsSaison. Sizing the boxes from a guess means the display and the storage can disagree. I will include model/ChampsSaison.h, pass ChiffresChamp for each side's own field as the width, and set each box's Maximum from Champ(...).haut, cast to int32_t. I take the home and away fields separately rather than reusing MatchScore1 for both, so the boxes stay right even if the two ranges ever differ.

The boxes here are display-only: they take no tab stop and no digits. So the Maximum mostly keeps them consistent with the results window and Tf_Minute, which get the same treatment elsewhere. The cast from haut is worth a look if a score field is ever declared wider than int32.

A test should check that each box's width equals ChiffresChamp of its field and that its Maximum equals haut, and that the largest stored score displays whole.